Log lines built from ASCII or UTF-8 text, such as the file sender's "Send Part Stream" byte counts, are converted to UTF-16 only so that the debug output can turn them straight back into UTF-8 for standard error. The debug output should accept a UTF-8 line directly. The executable's folder and name are general program facts and should be available from the shared support code, not from the received-file code.

Today OutputDebugString takes only a u16string. It copies g_sink under g_sinkLock, passes the line to the sink if one is set, and otherwise runs Utf16ToUtf8, appends '\n' and hands the text to TDebugOutput. Callers such as SendFileData build a u16string through a local Decimal helper wrapping std::to_string, so every line goes UTF-8 → UTF-16 → UTF-8. I'll add an overload that takes a std::string by value. With no sink, it appends '\n' and moves the string into the writer unconverted. A sink only understands UTF-16, so there I convert with Utf8ToUtf16. Tests that install a sink then see the same text either way. The sink lookup becomes a small CurrentSink helper that both overloads share, so the locking stays in one place. Taking the string by value keeps a call with a temporary such as "…" + std::to_string(n) to a single move into the writer.

At the same time, OwnExecutable and ExecutableFolder/ExecutableName move out of the received-file code into this file, and their declarations go to the support header. That is why <filesystem> is included here. Their /proc/self/exe behaviour, returning an empty path on error, stays as it is. A test should check that a UTF-8 line with non-ASCII text reaches a sink equal to the UTF-16 version of the same text. It should also check that, with no sink, both overloads produce the same bytes followed by a newline.